The Station and its Terminals can only exchange CP932 text of classic length, and files arrive without names. A Station should offer an extended link to Terminals that answer for it. Over that link it should send and receive UTF-8 text (emoji, euro signs, up to the extended limit), name files both ways, and tell each side whether the other saved a file. Classic Terminals must see nothing beyond a single announcement. The operator needs a settings checkbox to turn the extension off. The Station's tests must cover all of this.

Today the Station tests exercise only the classic link. Texts go through CP932 encoding with a byte limit. Received files reach the Save As dialog without a name. The settings dialog has no control for the extension. The fixture clears the Tavrin2 settings, and its plain sockets play classic Terminals. Once the Station announces the extension by default, those sockets would see an extra announcement frame before every expected byte. So the fixture should set the extension key to false when it sets up. A separate helper, startAgreed, removes that key, starts the Station, reads the announcement from each socket, answers with a hello, and waits for the listener's client to reach Agreed.

For this file I add tests that pin the Station's behaviour at the wire level. First, the settings dialog: the "extension" checkbox starts checked. Unchecking it gives settings with extension false, and saving writes Link/Extension as false, which the existing settings test can check next to the trimmed addresses.

Second, a classic Terminal. With the key removed, a single plain socket connects and sends classic text. Its client should sit at Announced, not Agreed. When the operator sends "abc", the Terminal should receive the announcement frame and then the ordinary text frame, and nothing else. That is the promise that old Terminals are not disturbed.

Third, data-driven text cases on an agreed link. After startAgreed(2) the history ends with the agreed line. Slot 1 writes an extended text frame. The view should show "1> " plus the text, and history should record "受信: " plus the text. Sending the same text back to slot 1 should produce an extended text frame only for that Terminal. I pick the rows to sit on the limit. An emoji and a euro string is ordinary. A thousand emoji are exactly 4000 bytes and must pass. 1334 euro signs are 4002 bytes and must be refused. A refusal sends nothing and shows tooLongUnicodeMessage with the send-text name and 4002. The message text comes from OperatorApp, so the test compares against the same function and does not copy the Japanese.

Fourth, named files in both directions with one agreed Terminal. The incoming file is EXT_CHUNK_SIZE plus 10 bytes, sent in two data chunks under id 5 and named report.pdf. I check four things: the Save As suggests that name, the caption shows the slot, name and grouped byte count, the saved content matches, and a Saved receipt for id 5 comes back. Outgoing, I queue plan.txt and choose FileSend. The Station chooses the file id itself, so I compare the begin frame past the header and id bytes, and read the id with qFromBigEndian. Then the Terminal answers NotSaved. The history's last line should be "端末 0 が「plan.txt」を保存しませんでした（8 バイト）". Exactly one message should start with that line and a full stop. I use QTRY because the receipt is handled asynchronously.

The production side must keep pace with these tests: the unicode show and send paths and wireText's extension branch in OperatorApp, a receivedLine that takes the file, named receipts, and the dialog's checkbox. The test file needs QCheckBox and QtEndian includes.